Reading settings fails when the current user's store does not exist yet, as the installer leaves a fresh profile. It also fails when the store is read-only and the caller asks for full access. Settings should still be readable in both cases, and writes to a read-only store should quietly do nothing.

Right now, `openKey` in `SqliteRegistryStore` returns nullptr when `StoreDatabase::openExisting` finds no store. It also returns nullptr when the caller asks for any of `kChangingRights` and the database is read-only. The settings read asks for every right, so a read-only store looks exactly like a missing one. A profile with no store at all also yields nothing, even though the settings key should be there, empty.

I'll call `StoreDatabase::createIfMissing` when the open finds nothing, then open again. If that second open still fails, the store reads as missing. This probably relies on creation putting the settings key in place, which is worth checking against the creation code. For a read-only database, I won't refuse the open. Instead I'll mask `kChangingRights` out of the access given to `SqliteRegistryKey`, so reads work and writes through the key do nothing. Tests should cover three cases. First, a bind-mounted read-only folder, opened with each access mask: the key opens, a set is ignored, the value stays, and the file's bytes are unchanged. Second, a read-only file read by another user. Third, a reg query right after the store is created, which should show the empty settings key.